The Python binding that chooses seeds does everything in one long function. It checks the keyword options, loads the network and settles the threshold, runs selection and the Total Benefit estimate without the GIL, and builds the result dictionary. Other entry points in the module probably need the same option checks, the same GIL-free run and the same result keys, and today they could only copy this code. I want those stages to be reusable on their own. For existing callers, seed choice must behave exactly as now, with the same validation errors, the same random order and the same result keys.

Right now chooseSeeds does four jobs in one body. First it validates the SeedRequest with checkChoice, then fills a MarletOptions, with the ratio range check and the memory limit. Next it converts costs and benefits, seeds rand with opt.common.seed, loads the network, and calls prepareSamplers and settleThreshold. Then it releases the GIL, builds a HyperGraph, calls selectSeeds, and uses either the certificate's validationBenefit or a fresh estimateBenefit, timing that estimate. Last it copies all of this into a py::dict, with the certificate fields added only when a certificate exists.

Nothing is broken. The trouble is that these stages are tangled through shared locals (s, e, estimateSeconds, wallStart), so no other caller can reuse the option checks, the unlocked run or the result layout without duplicating them. I plan to split the function along the lines it already has. One helper turns a SeedRequest into checked MarletOptions. A small struct holds the Selection, the BlockEstimate and the estimate time. One function runs the GIL-free part on a prepared MarletInputs and returns that struct. One function builds the dictionary from the inputs, the options and the struct. chooseSeeds then just wires these together. All the helpers go inside the anonymous namespace, so the closing brace moves below them and chooseSeeds stays outside it.

I keep the input preparation (srand, net.load, prepareSamplers, settleThreshold) in chooseSeeds and out of the run function. The comment there pins down marlet's order: srand first, then the inputs, then the store's single rand(). That order belongs to how the inputs get built, and another caller may build its inputs differently. Putting it in the shared run would force one loading path on everyone. The run function takes MarletInputs by non-const reference because selectSeeds and estimateBenefit work on it, as they do now.

wall_seconds needs care. It measures from wallStart in chooseSeeds, and that start point is a property of this entry point, not of the shared result builder. So the builder leaves that key out, and chooseSeeds adds it after the builder returns, measuring up to that point. Two small consequences follow. The timing now also covers building the rest of the dictionary, which is negligible. And because Python dicts keep insertion order, wall_seconds now comes last instead of right after estimate_seconds. Callers that read by key are unaffected. Anything that compares key order or prints the dict verbatim would notice.

Everything else has to stay the same. The validation messages and their order must not change, since optionsOf still runs the same checks first. The interrupt callbacks still call checkInterrupt inside withoutGil. The choice between validationBenefit and estimateBenefit is unchanged. in_sample_benefit and threshold still read from in after the run. The certificate branch still adds its four keys. I should check whether any header declares or relies on the old shape, and whether any other entry point should be moved onto these helpers now or later.

Tests should confirm that a fixed seed gives identical seeds, total_benefit, hyperedges and coverage as before for both IC and LT, both with and without a certificate. Invalid model, sampler or select strings must still raise the same value_error text, and a ratio outside (0, 1] must fail when certified. The full set of result keys, wall_seconds included, must be present, and the certificate keys must appear only when a certificate is produced.